The crash kit never offers beta builds: its beta support check always answers no, so no beta token ever reaches the analytics kit, even for builds signed for distribution. Reports that earlier runs left also stop short of the application. The delegate's question whether to send a report, and its older "previous execution crashed" callbacks, probably never fire. I want the kit to set up beta checking for builds that qualify, to warn when that fails, and to pass each earlier report worth sending to the delegate. The analytics kit should still get one crash event per real crash, dated when that crash was recorded.

Right now `CrashKit::start` hardcodes an empty beta token because `isBetaSupported()` always returns false, so `startInsights` only ever runs without a token. For earlier runs, the loop over `earlierReportPaths()` skips every report that is not a crash and posts something for the crash's `dateCreated()` to the main queue. I don't see the delegate getting involved at all, though I still need to check where that posted block ends up. Reports that only hold non-fatal errors are dropped completely. None of this lets the application decide whether to send a report, and beta builds are impossible.

On the kit side, I want the start to ask an injectable `isBetaSupported` dependency whose default is the beta controller's own check. When it answers yes, the start makes the controller, keeps it under the mutex, and logs "[CrashKit] Beta could not be initialized" if its start fails. It then hands whatever token the controller has to the analytics kit. I'm injecting both the predicate and a whole beta environment (token source, notification center, main queue) because the predicate depends on how the build is signed, which a test can't change. For earlier reports, each one goes to the delegate's question along with a completion. The older callbacks are queued on the main queue, and only crashes produce a dated crash event. I'm routing that event through a new dependency so the test can record the dates without starting a real analytics kit.

The test fixture `RecordedKit` fills in every dependency inside `make()`, so a test has no clean way to replace one. I'll add a `beforeMake` hook that runs last, just before the kit is built, so a case can override the beta predicate, token source and notification center on top of the recorded defaults. That's better than adding a field to the fixture for each one. The fixture also records crash dates in `crashDates` through the new dependency.

The beta test covers three cases. An unsupported build gets no controller, no warning and plain "insights". A supported build without a token gets a controller, logs the warning, and still starts "insights" without a token. A supported build with a token gets "insights with a token". It also checks that the notification center has exactly one observer, and only when a check actually started, because only a running check listens for settings. Each case drains the main queue so nothing leaks into the next one.

For earlier reports, I'll write three run directories. "crashed" has metadata and a signal record. "errored" has only an errors record and no metadata, so it is known by its directory name, which is why the kit gets a `lastPathComponent` helper. "quiet" has metadata only and should be ignored. Delegates range from none, to one that implements nothing, to ones that ask, to ones with only the older callbacks, to one with both. When the delegate asks, it should hear about "crashed-run" as a crash and about "errored", during the start. Since the order isn't guaranteed, I'll sort before comparing. The crashed report has to show build "77", version "2.1", OS "12.4.0", build "6.1.0-13-amd64", and the `started_at` date.

The older callbacks shouldn't fire until the main queue drains. After that they arrive per report, the form with the report first and then the bare one, giving four calls in total. I'll compare the two report names as a sorted set, since the order between reports isn't fixed. Whatever the delegate looks like, there must be exactly one crash date, at 1700000000 seconds. The completions are called with false, which pins down that the analytics event doesn't depend on the delegate's answer.